The item dialog (TFItem) does not respect the decimal places its columns keep. If I type 2,3456 as the quantity, the whole value is stored, the field shows 2,346, and the line total is computed on the extra digit. A unit discount of 5,565, as comes on a line billed from an order, is shown as 5,57, and a rate like 7,1234 loses places on screen. I want each editor to show what the line actually holds. I also want it to refuse any digit beyond the column's places as it is typed, so what is stored matches what is seen.

Today the quantity editor cxDBspQtde and the unit discount editors cxDBCalcVrDescto and cxDBCalcTxDescto take and show a number of decimals that does not match the columns behind them. A quantity typed with four decimals goes into "Quantidade" whole and is displayed rounded to three (2,346). The unit discount value is shown with two places, so 5,565 reads 5,57. The rate is not pinned to four places. Storage and display disagree, and the line totals follow the stored value rather than the visible one.

The cause is probably that each editor's decimal count is fixed on the widget instead of being taken from the field it is bound to. I want the decimals to come from the column. Quantity keeps three places. The unit discount is whole cents when typed but shows whatever the line holds. The rate keeps four. The editor should simply not accept a keystroke past those places, rather than rounding afterwards. Rounding on exit is what produced 2,346. Truncating at input keeps "2,3456" as "2,345", which matches what ends up in the field. The same behaviour is wanted in the totals dialog rates and in the order line dialog, which are changing alongside, so the handling should live in the shared DBCalcEdit path rather than in TFItem alone.

The tricky edge is the unit discount. Typed, it is limited to two decimals, so "0,555" stays "0,55". A value set by code, such as 5,565 from an order, must still display all three places rather than be rounded. A plain 0,5 should display as "0,50", and the editor must stay editable. So display follows the stored value with at least two places, while typing is capped at two.

The test should set Desconto_Unitario to "S" and open the dialog on item 125. It types 2,3456 into the quantity and checks both the text and the stored 2,345 after Tab. It then sets 5,565 and 7,1234 directly and checks they are shown intact, and checks that 0,5 shows as 0,50 with the editor not read-only. Finally it types 0,555 and 5,12345 key by key and expects the extra digit to be dropped.